Folder creation is split today. The platform call builds a whole chain of missing parents and loses the system's failure code. The disk layer's "make a folder" silently does the same, so a test disk cannot see each step. Folder creation should make one level per call and keep the real error. Making every missing parent should happen once, through the disk layer. Deep long-path folders must still be creatable.

Right now `MakeDirectories` on Windows strips trailing separators, recurses up to the parent, calls `CreateDirectoryW`, and falls back to `DirectoryExists`. That fallback overwrites the error the caller would report. On Linux it uses `std::filesystem::create_directories` with an `error_code`, so `errno` never carries the cause. `SystemDiskImpl::MakeFolder` forwards to it, so one disk operation quietly makes a whole chain, and a substitute `Disk` in tests cannot mirror that.

I am narrowing the platform call to `MakeFolder`, which makes one folder whose parent exists. When the folder turns up made by someone else, it still counts as success. Otherwise it restores `GetLastError` or `errno` before returning false. On Linux it also drops trailing slashes before `mkdir`. The parent walk moves into a helper over a `Disk`, which I will call `MakeFolders`. That way test disks see every step, and the result is a `DiskStatus`.

This long-path test calls the old function. It needs the disk header and `MakeFolders(SystemDisk(), folder).ok()`. The test should still check that a nest of five 50-unit segments, longer than 270 units, is created and then exists.